The errors-in-variables hand-eye refinement treats the calibration target's described point spacing as exact. A printed or misreported target that is slightly off in size biases the solution. The solver should optionally estimate the target's true scale as an unknown and report that estimate with its uncertainty.

Today ErrorsInVariablesProblem builds each corner residual from CorrectedReprojectionCost. It uses the object points exactly as given, over the camera pose, target pose, per-view correction, intrinsics and distortion blocks. No parameter absorbs a size error of the target, so a mis-scaled target gets pushed into the translations and intrinsics. I want one scalar in State that multiplies every object point. It should start at a caller-given value and be added as a free block only when requested. That way the default behaviour and the covariance layout stay as they are. Values has to carry the scale so that saving and restoring parameters keeps it.

Every corner residual needs the scale block from the start, so switching it on only makes sense before the first addView. After a view exists, estimateTargetScale should throw std::logic_error rather than rebuild residuals. I also want accessors for whether the scale is estimated, its value (1 when not estimated) and its sigma (0 unless estimated and solved). Tests should check the logic_error after a view. They should also check that a synthetic target scaled by a known factor is recovered within its sigma, and that the defaults hold when the scale is not estimated.